When a profile is saved, the suggested file name is only the unit number, "unit0.json". Saves from several units that share a number get the same name and can overwrite each other. The suggested name should also carry the unit's address, so each file says which unit it came from.

Today the save-profile dialog offers a name built from the unit alone, in the folder used last. In this test the second request comes out as "unit0.json". That name says nothing about which unit the file belongs to. A plant often has many units with the same unit number on different addresses, so the profiles collide. The fix is to add the link's address to the suggested name: "unit0-127.0.0.1.json" for the loopback unit this test talks to. The unit number stays first, so the files still sort by unit.

The code that builds the suggested name needs the address the link is aimed at. It probably formats it as dotted text. I'll check where that name is built, and whether any other caller or test expects the old form. The test should pin the full expected path: the folder just used, the unit part and the address. It should keep checking that the second offer reuses that folder.